Loading large data files is slow because every sample line is parsed in turn on a single core, even on machines with spare cores. Large files should parse their lines using a second core. The results must not change: the samples and their order, the sum, the count, the first bad line and its error position, and the overflow error for a sample beyond the 64-bit range must match a single pass. That includes a fault at the very start of the second half.

Today the byte-level parser hands each line to TLineParse::Take in order, and Take converts the line, records the error line on failure, and otherwise writes the value and adds it to the running long-double sum. All of that happens on one core. My plan is to cut the text at the first break after the middle, stepping past a "\r\n" pair as one break. Another thread converts the second half into a vector with ParseSampleLine while the first half goes through Take as before. After the join, the vector is fed to the parse in order. This keeps the sum order and the buffer order identical to a single pass. I prefer it to summing each half separately and adding the two partial sums, because that could give a different rounding. TLineParse needs Accept for one value and for a span, Stop for a bad line found elsewhere, and an ErrorPosition accessor. Small texts and single-core machines keep the old path. So does a text with no break at or after the middle.

The edge cases are ordering and faults. A bad line in the first half must win, even if the second half also failed. An exception thrown on the helper thread has to be captured with its line and rethrown only after the values before it are accepted. If the first half throws, the helper must still be joined. The tests should build a file well over the split size, with mixed "\n" and "\r\n" breaks and comma decimals. They should insert an empty line, "abc", "1.5x" and "1e999" early, at the exact first line of the second half, and at three quarters of the way. Each result should be compared with the pane parser, and both parsers should be expected to throw EOverflow.